Going back or forward through the chart's views should undo whole gestures, not single events. A burst of wheel notches, one touchpad scroll, one pinch or one right drag should each count as one step. Tapping back after a long wheel spin or pinch should not crawl through dozens of tiny views.

ViewHistory can already merge a view into the last step: record takes a "continues" flag, and m_stepOpen says whether the current view came from the last record, so a continuing record can replace it. Something still has to decide that flag. The widget probably does that itself today, with its own timing, mixed in with its input handling. The header is being split into parts like the magnifier and the panner, so each part would need access to that state. I want one small ViewSteps object beside ViewHistory. Each input handler tells it where the next change comes from: begin with the input kind and the event's timestamp, then record to commit the view. It remembers the last input and its time. A change continues a burst only when it has the same kind and either is a right drag or continuesBurst says the time gap is short enough.

I use the event's own timestamp rather than a timer, so tests can fix the times. A right drag always continues while it lasts, however slow. A press or the start of a pinch calls startNew so that two gestures in a row don't merge. A Single change resets the last input. end is needed when an expected change never arrives. Views reached by going back or forward are already current in the history. Tests should cover: notches within and past the burst gap; alternating inputs, which never merge; a slow right drag staying one step; a new press splitting back-to-back drags; and a begin with no record leaving the next change as its own step.